The main panel has no way to reach the learning record. A user who wants to look at their past study has nowhere to click. The File menu should get an entry for it, "学习记录(&R)" with Ctrl+R, placed right after the random practice entry. It should open the record as a separate window while the main panel stays on screen. Closing the record and reopening it should work every time.

Today the MainPanel File menu holds "开始随机练习(&S)" (Ctrl+S), then a separator, then "退出(&X)" (Ctrl+X). Nothing reaches the record. The window list gets a `record` name for the new window, and the program's startup now registers learning windows with a RecordAccess. So I only need to add the menu entry on the panel side. Its onClick calls `desktop().open(windows::record)` and nothing else. It does not hide or close the panel, which is how the tools hub opens beside it. The practice entry swaps the panel out for a drill. The record is for looking, so the panel should stay usable. I put the entry between Start and the separator so the grouping still reads sensibly, and Ctrl+R is probably free.

The test should register a plain Form under `windows::record`, so it does not need the real learning window or a record store. It should check four things: the File menu order is Start, Record, Sep, Exit; the entry's text is "学习记录(&R)"; the shortcut is Ctrl+R; and each click shows the record while the main panel stays visible. The edge case I care about is repetition. The test should open and then close the record with its close box several times, and check that the window is gone after each close. That way a stale instance or a refused reopen shows up as a failure.